The test fault layer cannot yet cover the newer system calls: creating a hard link, reading further folder entries, and reading a window of a file into memory instead of mapping it. A map fault currently misses that read path, and a map cannot be held, so the tests for these paths cannot run. There is also no way to check what a killed run leaves on disk. Tests should be able to fail or hold these calls, and to stop a piece of work dead at its n-th file-system call, so that crash safety can be shown rather than assumed.

Today the fault table is a fixed `faults[6]`, one slot for each call that can fail. `Install` can fail opens, reads, writes, renames and the other existing calls. For `Call::kMap` it replaces only `systemCalls.mmap`, and that replacement takes `length` out of `bytesLeft` with no lock. `HeldCall` can hold only opens and reads; any other call throws "only opens and reads can be held". The system call table now has a hard-link entry, a find-next entry and a positional `ReadFile` entry. None of these can be faulted, and the code that reads a window into memory in place of mapping it gets past a map fault.

I size the table by `kCallCount` so it follows the enum instead of a literal. The enum needs `kLink`, `kReadFolder` and that count, which still needs a look in the header. A link fault just fails. A folder-read fault uses `bytesLeft` as a count of entries: it lets that many `readdir` calls through and then fails, so a test can break a listing partway through. For maps, I treat a `pread` as a map of `count` bytes, because the window read stands in for a view. That means `mmap` and `pread` have to draw on one shared budget. I move the check into `MapFits` and guard it with a static mutex, since several threads can map at once and an unguarded subtraction could let two maps through a budget meant for one. When the budget is short, `pread` sets `*done` to 0 before returning failure, so the caller never reads a stale count. Holding maps is the same `HoldIfDue` wrapper placed on both entries, and the error message has to say that maps can be held too.

To simulate a killed run, the usual route would be a child process killed at a chosen point, but Windows has no fork. Instead the work runs on this thread. Each wrapped call counts itself, and the n-th one throws `Killed` before doing anything, so nothing after that point runs. The wrapped calls are open, read, write, fsync, rename, replace, link and mkdir. These are the calls that shape what a crash leaves on disk, so I leave `readdir`, `mmap` and `pread` unwrapped. The saved `SystemCalls` is restored afterwards whether or not the work was killed. The function returns whether the kill happened, so a test can raise n until the work finishes.

A real kill also closes every handle the program had open, and the disk result can depend on that: for example, whether a temporary file can be removed or replaced later. So each successful open records its handle with the volume serial and file index. After a kill I close only the handles that still refer to that same file. The work may have closed a handle itself, and the number may since have been given to another file, which I must not close.

One edge case needs care. If the work catches everything, it would swallow `Killed` and carry on after its own death. That is probably not the case, but it is worth checking. The call counter and the list of opened files are plain globals, so this only holds for single-threaded work.

A test should step n from 1 upward until the work completes. After each kill it should check that the target holds either the old contents or the new, never a mix. It should also check that leftover temporary names do not stop the next run from succeeding. Separately, tests should pin down that a map budget split across several window reads fails at the right one, that a folder listing fails after the set number of entries, and that a held map really blocks until it is released.